The benchmark reports each score as a bare number, with no idea how close it comes to the machine's memory bandwidth. It also runs at only one thread count per invocation, so seeing how performance scales means running it again and again by hand. Users want `--roofline`, which measures bandwidth first and shows each score against it, and `--scaling`, which runs a doubling series of thread counts up to the automatic count and ends with a scaling table. Neither makes sense with a stability test, and `--scaling` conflicts with an explicit thread count.

Today parse_command_line registers `-n,--numthreads` through add_option_function and sets config.thread_count, but it throws away the CLI::Option pointer. The stress-only flags use `needs(stress)` against a kept `stress` option. I add two flags that write into line.roofline and line.scaling, and both exclude `stress`: a stability test produces no runs to set against bandwidth or to scale. `--scaling` chooses its own thread counts (1, 2, 4, … up to the automatic count), so a user-given `--numthreads` would be ignored. I want the parser to reject that pairing up front instead of quietly overriding it. To express the exclusion I keep the numthreads option in a const pointer, the same way `duration` and `stress` are already kept.

CommandLine needs the two bools, and the series code reads them to plan the counts, probe bandwidth and fill the record. Tests should check three things: `--scaling -n 4` fails to parse, either new flag alongside the stress option fails, and `--roofline --scaling` together parses and sets both fields. I should also check that help output lists both flags.